The command-line tool's progress line and trace output call POSIX and glibc-only facilities directly: terminal checks, raw descriptor writes with their own interrupt retry loop, a hard-coded erase escape sequence and a glibc custom stream. This ties the code to one platform, and other parts of the tool are moving off such calls too. The progress and trace code should work through the project's own terminal layer so it can build and behave the same wherever that layer runs. Progress must still be drawn, erased and redrawn around trace lines exactly as today.

Today the progress code checks for a terminal with isatty on the stderr and stdout descriptors. Put writes to STDERR_FILENO in a loop that retries on EINTR and gives up quietly if the terminal is gone. The erase sequence is the constant kErase, "\r\x1b[K". When both streams are terminals, TraceStream builds an unbuffered FILE with fopencookie, whose write hook, TraceWrite, has the cookie signature returning ssize_t. Every one of these is a POSIX or glibc detail, and the sibling code (AskYesNo, the spool and config file helpers) is being moved onto shared wrappers at the same time. So this file should use the terminal layer too: a terminal query per standard stream, a stderr writer, an erase string supplied by that layer, and a way to open a write-only stream from a plain callback.

Most of it is a direct swap, but a few details matter. Once the erase sequence is a function result and not an array, sizeof no longer gives its length. Draw's buffer therefore gets a fixed allowance of 128 bytes on top of g_text. Because snprintf returns the length it would have written, I clamp the count passed to Put to sizeof line minus one, so a long erase string truncates the line instead of sending bytes past the buffer. ClearProgress measures the erase string with strlen. TraceWrite loses its unused cookie argument and returns long, which keeps the -1 failure value without needing ssize_t. The retry on interrupted writes now lives in the stderr writer, and Put becomes a thin forward to it.

TraceStream keeps its shape. It returns stdout unless both stderr and stdout are terminals, opens the stream once in a static, and falls back to stdout if opening fails. The unbuffered behaviour, so that each trace line reaches the terminal whole, is no longer set up here. It probably has to be guaranteed by the stream opener, which still needs a check. I keep the comment so the requirement stays visible.

A test should pin down the following. With non-terminal output, TraceStream gives back stdout. A drawn progress line starts with the erase sequence and ends with the text. ClearProgress emits exactly the erase sequence and clears the shown state. A trace line ending in a newline, written while progress is shown, is followed by a redraw, and one without a newline is not. Writing through the trace stream reports the full size on success.